Sending plays from a file named PLAY.TMP in the cache folder, and that file can't be trusted. If something is already at that name, such as a link to another file or to /dev/zero, playback follows it: it can overwrite the other file or play the wrong data. A second send that replaces PLAY.TMP mid-playback changes what the first one plays. If the disk fills while the file is being written, the user gets no clear report.

Each send should play exactly the data it wrote and leave no stray temporary files. A full disk should be reported as a failure to start, with the system's reason. A file that breaks during playback should end the send as an interruption, not as a success.

Today the player writes the whole stream to PLAY.TMP and plays by reading that file back. It probably opens the file through a Qt handle, held as FPlayFile, by name. Opening by name follows whatever the name points at. So a link planted there sends our writes into the link's target, and a link to /dev/zero makes us play zeros. Reading back through a name that another send can swap out means the first send can end up playing the second one's data. A failed write also has no proper path back to the caller. When the device is lost, checkLost builds "Playback cut short:  " plus the local text. Callers only learn that something went wrong from ErrorMessage and PlaybackFailure. They can't tell whether the playback played fully, was stopped, broke with a gap, lost its device, or lost its file.

I want each playback to own its file. It writes into a freshly created temporary in the play folder, which is why the test checks that no leftover ".tmp" entries remain. It keeps a raw descriptor, FPlayFd. Writes go through pwrite in a loop that retries on EINTR and treats a zero-length write as EIO. Playback reads through that same descriptor, so nothing that later happens to the name PLAY.TMP can reach it. The file probably then takes the name PLAY.TMP by a rename, which replaces a planted link rather than writing through it. That is how the comment "PLAY.TMP stays on disk" can stay true. releasePlayFile closes the descriptor instead of resetting the Qt handle.

I could keep the Qt file and just remove PLAY.TMP before opening it. That still leaves a window in which another send can swap the name before we open it, and it does nothing about a replacement during playback. Holding the descriptor closes both gaps.

Failures need a shape. If writing fails, Play throws a play-file error carrying a German message built from the path and the system text, for example "kein Speicherplatz mehr" for a full disk. The half-written temporary is removed, and the opened device is closed through a posted request, so the owner still sees exactly one completion. A read that comes up short mid-playback ends the playback through a shared endPlayback with a PlayFile outcome. checkLost uses the same path with Gap for WAVERR_GAP and DeviceLost otherwise. The message prefix becomes "Wiedergabe abgebrochen: ". openDevice resets the outcome to Played. The send layer can then map outcomes to its own texts. The device-error texts the wave layer hands back now appear in German in this test, for example "ungültiger Wert" and "Gerät nicht geöffnet", so those expectations change with it. Where that text table lives still needs a look.

A full-disk case is hard to stage on a normal disk. I'll mount or simulate a small tmpfs of 64 KiB and fill it to leave 0 or 20000 bytes free. When the environment can't provide one, the test prints a skip reason and goes on with the other cases.

The new table test should check several things. A planted link to a victim file leaves the victim holding "keep" and the full ramp is heard. A link to /dev/zero still plays our data. Renaming a 60000-byte file over PLAY.TMP mid-playback doesn't change what is heard. Truncating the file to 8192 bytes gives the PlayFile outcome and less audio than was sent. Both full-disk cases throw before starting, write nothing to the device, and still report one completion. In every case, no temporary is left behind.